Inspectors can only save the record as an unsigned archive PDF today, so nothing on the file shows who vouched for it. We want a "Signieren und als PDF speichern…" command that saves the same archive PDF, signed with the inspector's certificate. The certificate should be chosen once and remembered, and its password asked for every time. The status bar should report that a signed PDF was saved.

Right now saveAsPdf first calls confirmProvisional to check for provisional values. It then asks for a file name, suggesting the record's own file or a name in the start folder, and hands recordprint::writeArchivePdf the record, the verdict, the rows, the catalogue hash, the file and the record source. On failure it warns, and on success it shows "PDF gespeichert:" with the full native path. The signed variant needs all of that, so I'm moving everything after the confirmation into a private writeArchivePdf that takes a const archive::Signer*. saveAsPdf passes nullptr and signAndSaveAsPdf passes a real signer. This beats copying the dialog and error handling. The signer goes into the archive-PDF input as one more field, which means that struct has to gain a signer member, and that still needs a look. The status message switches to "Signiertes PDF gespeichert:" when a signer is present.

Besides this, the header needs SignPdfAction, the new slot and a forward declaration of archive::Signer. signAndSaveAsPdf still has to load the certificate and ask for its password before delegating. It probably remembers the certificate path in settings, which is why the test sets XDG_CONFIG_HOME. The test should pin down three things: the first signing asks for the .p12, the password and the PDF name, a second signing asks only for the password and the name, and the status bar reports a signed PDF.